The INI engine has two public lookup helpers, `CINIFile::GetSectionByName` and `INIGetValueByName`. Each only null-checks its arguments and then calls the underlying find routine. `INIGetValueByName` also takes a root pointer it never uses. These wrappers add API surface, diagnostics and tests without adding behaviour. They should go, and every caller should use the lookup it actually means.

`INIGetValueByName` rejects a null section or name with a diagnostic and otherwise returns `FindValue(section, name)`. Its first parameter is ignored. `GetSectionByName` works the same way around `INIFindSection(root, name, HashNoCase(name))`. In `ValueAdd` and `ValueRemove`, `section` has already been checked as non-null by the time the lookup runs, so the wrapper's null check never fires there. I call `FindValue` directly in both places. The binary loader's `LoadSection` looks the section up again right after `SectionAdd` succeeds, which looks redundant. I drop that re-check along with the `root` parameter it needed. The loader's own failure messages still cover a short read or a failed add.

Besides those call sites, the declarations come out of the header, along with both definitions. The fuzz harness switches to `INIFindValue` and `INIFindSection` with `HashNoCase`, pulling in the header those come from. The two "Invalid param" entries in the missing-arguments test go, since those diagnostics no longer exist. Tests should still show that every loaded section and value is found by name through the direct lookups. Adding a duplicate value name must still fail, and removing a missing value must still report the "does not exist" message.